Deleted items in recovery results carry a status word (Excellent, Good, Poor), but nothing says why they got it. A user who sees "Poor" cannot tell whether the first cluster is now in use by another file, the header did not match, the data is compressed, or something else. That makes it hard to decide what is worth recovering. Each node's status should carry its reason. The reason should show with the status in the status cell's tooltip, in Properties and in list --json. This applies to NTFS items and to the folders made to hold lost items.

The NTFS directory code sets each child's status in three places. Two are inside AddRecordItems: the add lambda for files and the directory branch, which passes nullptr for the file. The third is CNTFSFile::EvaluateStatus, used when status is worked out on demand. All three call CNTFSDriver::EvaluateDeletedStatus, which returns only the status word. The evidence behind that word is lost at that point. Nodes now have an m_nStatusReason field, and FAT already fills it through a reason out-parameter on DeletedStatus and CheckFileHeader. So the natural route is to give EvaluateDeletedStatus a StatusReason& out-parameter and pass the node's own field at each call site.

An out-parameter keeps the existing uint32_t return, so assignments to m_nStatus stay as they are. Returning a pair would force every caller to unpack it. It also matches how FAT passes the reason. The on-demand path in EvaluateStatus must fill the reason as well, because GetStatusReasonText calls EvaluateStatus when the status has not been evaluated yet. For directories the reason goes into dir->m_nStatusReason, even though no file is passed. LoadChildren builds orphan-group folders with a hand-set STATUS_GOOD, and they need StatusReason::LostFolderGroup to match AddLostFolder. Carved files are skipped by EvaluateStatus, but Append now stamps them with Carved.

EvaluateDeletedStatus in the driver has to change to take the parameter and set a reason on every return path. That covers resident data, compressed, encrypted and damaged runs, plus the header-check results. Existing items should leave the reason as None. Tests should check that a deleted NTFS file gets a non-None reason that matches its status. They should check the same for a file evaluated on demand, and that an orphan group folder reports LostFolderGroup.